After a page is recognized, whether from the Recognize command or by pasting an image while automatic OCR is on, the status bar always ends up showing "Ready". Whatever the reading had to say about the page, such as that it found no text, is overwritten at once. Users who work with F1 speech turned on also need the app's messages to follow that setting. The exception is a failure of the voice itself: that error should still appear on screen but must not be sent to the voice that just failed.

Right now `onRecognize` and `onEditPaste` call `RunRecognitionPipeline` and then set the frame's status text to "Ready" unconditionally. The pipeline now reports the page's status itself. It reports through the recognition system's status hook, and speaks the status when `f1Speech` is set. So the trailing "Ready" only wipes out that report. The document's open path is getting the same treatment: when the page is read, it leaves the status to the reader. I drop the two trailing calls and add a comment saying the pipeline leaves "Ready" or its own message. The early returns in both handlers, taken when there is no document or image, or on paste when `autoOcr` isn't 1, still don't touch the status, just as before.

Core code that shows messages needs to know whether speech is on, and the answer lives in `settings_`. I install a speech-on query in `initInstance` right after the startup settings are read, as a lambda that checks `settings_.f1Speech != 0`. The lambda captures `this`, so the destructor has to clear it, next to the other hooks it already resets, before `docs_` and `frame_` go away. Otherwise a late message could query a dead app.

The plain message-box hook on `appSystem()` is being renamed, probably because the speaking path now sits in front of it. `installDesktopSystem` therefore assigns `messageBox` to the new name. `installDesktopVoice`'s error callback calls the box directly, so a voice failure is shown but not spoken, since speaking it would go back through the voice that failed. The comment there should say so. The test recorders already use the new name. Tests should pin down three things: a recognized textless page keeps the pipeline's status rather than "Ready", a voice error reaches the box and is not spoken, and the speech query is gone after the app is destroyed.